The library can turn a probability into a Student's t value but has no way back: given a t value and degrees of freedom, there is no function that returns the matching probability. Users need that reverse lookup, for example to get a p-value from a t statistic. It should agree with the existing quantile function so that a round trip returns roughly the starting probability. Tails should clamp to 0 or 1, and invalid input should raise an error.

Today `studentTQuantile` takes p, gets `x = normalQuantile(p)`, and runs a four-term expansion in 1/n (g1 to g4, divided through `checkedDiv`) to map the Gaussian quantile onto the t axis. The expansion is locked inside the quantile function and only reachable through p. So I split it out as `studentTFromGaussian(x, dof)` and make `studentTQuantile` a thin wrapper. The inverse then means finding the x whose expansion equals t and returning `normalCdf(x)`. I avoid an exact t CDF through the incomplete beta: it would not invert our approximate quantile, and round trips would drift. I avoid Newton because it needs the expansion's derivative and can misstep. The expansion increases with x for dof ≥ 1, so bisection on a fixed bracket of [-40, 40] is simple and robust.

For edge cases, dof < 1 or a NaN t raises `ErrorCode::InvalidArgument`. A t at or below the expansion at -40 returns 0, and one at or above the expansion at 40 returns 1. That also covers ±infinity. The loop stops after 100 halvings or once the bracket is no wider than 1e-12, and it returns the midpoint. The header needs both new declarations. Tests should cover the quantile-then-cdf round trip across several dof values, the clamping at both tails, the raises for dof 0 and NaN, monotonicity in t, and probably t = 0 giving 0.5.